`ReplacingFile::open` takes a POSIX permission-bits argument that Windows ignores, and `SourceFacts` carries a mode only so that `copyFile` can pass it along. Outside callers should not choose raw permission bits for a new target. A new target should simply get the rights the OS gives a new file. A copy should still take its access rights from the source it reads. The `copyFile` comment also needs to say that the umask applies to those rights.

Today `copyFile` takes `st_mode & 0777` from the open source through `sourceFacts`, keeps it in `SourceFacts::mode`, and hands it to the public `ReplacingFile::open(path, newFileMode)`. That call passes it to `makeTemporary` and then to `OutFile::openNew`, which creates the file with those bits less the umask on POSIX and ignores them on Windows. So a platform-specific number leaks into a public signature, with a default of 0666 that any caller could override. I'll make the public `open(path)` take no rights at all. A private `open(path, const OsFile* source)`, reachable by the friend `copyFile`, will hand the open source down to `openNew(path, model)`. On POSIX, `openNew` fstats the model when it creates the file and uses its `st_mode & 0777`, or 0666 when there is no model. Windows keeps using the rights its folder hands down. Doing it this way removes `SourceFacts::mode` completely, instead of keeping a mode field that one platform never reads.

If fstat on the model fails, `openNew` returns false. The `fileIdAt` check in `makeTemporary` then finds no file at the temporary name, so `makeTemporary` gives up and does not retry. An existing target still keeps its own rights through `keepAccessOf`. Any other callers that pass a mode to `open` or `openNew` need a look. Tests should pin down three things on POSIX: a new copy gets the source's bits less the umask, a plain `open` on a new path gets 0666 less the umask, and an existing target keeps its rights.